Command-line values, whether switch values or variable assignments, must be plain numbers today, so something like x=pi/2 or a value of 2*3 is rejected as an illegal value. Users want to write such constant terms in Pi and e and have them computed. The digits then reported should be honest for a value that has no written text.

Today ReadNumber and AddVariable accept only what ScanNumber reads, and anything else becomes kTextIllegalValue. TKoCmdlVariable::Text holds the number as written, and the digits code uses that text as the source of a variable's digits. An empty Text is taken to mean Pi or e. I want a fallback that parses the value as a term with the existing parser and tree, using only Pi and e, with their values as given so far. It must reject any term that mentions another name. I can detect that because the tree's variable count grows past the constants I registered. Parse and calculation errors also count as failure.

A computed term has no written text, so its Text stays empty. The header comment has to say so. The digits code now tells a computed term apart from Pi and e by position, because the reader puts the constants first, and it drops the digits source for such a variable. Tests should cover pi/2 in a switch and in an assignment, e*2 after e was given a value, a term that names a third variable, and malformed input.